Pressing Enter in a numeric field inside a dialog currently falls through to the dialog's default button. In frame fields this means Enter can press a reset button by accident. Enter in a field should never trigger a dialog button. It should leave the field's text and focus as they are. Enter on a button elsewhere in the dialog should still work normally.

In NumericField::keyPressEvent, Enter is accepted only when FilterKey's verdict has commitToClose set, and then focus moves to enterTarget_. Otherwise the event is ignored, so it propagates and a dialog with a default button presses it. That is how Enter in a frame field can hit a reset. The fix is to always accept Enter in the field. Moving focus to enterTarget_ stays conditional on commitToClose and on a target being present. I prefer consuming Enter over special-casing which dialogs may receive it, because the field can't know whether the default button is harmless.

The existing field test must flip to match. After typing "12" and pressing Return, the text stays "12", OK is clicked zero times, and the field keeps focus. The driver-angle dialog test also relied on Enter-in-field pressing OK. It now needs to check that the dialog stays open with its text intact, then press Return on Cancel to reach the default button OK.